The timing benchmark reports what Port_open costs when it re-opens a pty that is already open, which is what every probe does twice. It never measures a fresh opening of a port that was closed, with its lock file, exclusive flag and attribute round trips. So we cannot tell whether keeping the port open between probes actually saves anything. The benchmark should also time fresh openings and report their mean and median, together with the share of a 9600 bit/s silent probe's budget that two such openings would take.

The benchmark currently opens the pty repeatedly while it is already open. Those openings are timed into openMs, and openMean is computed from them. The header comment explains that this stands for the two re-openings per probe, one in Port_setup and one in the probe's own Port_open. What is missing is the baseline. A fresh open of a closed device does more work, since it has to take the lock, set the exclusive flag and read and write the attributes. Without that number the re-open figure has nothing to be compared against.

I'll add a short loop right after the re-open measurement. Each pass calls port.close() first, so the next core.link.Port_open with ls.port_name at 9600, parity 0, one stop bit and 8 data bits starts from a truly closed state. Only the Port_open call is timed, not the close. Fresh opens are slower and do more system calls, so I run opens / 4 of them, but never fewer than 1, through std::max. That keeps the vector non-empty, so both the mean division and median() are safe even when opens is small. The last iteration leaves the port open, which matches the state the later address sweep expects, probably the same state the re-open loop leaves it in.

For the report I print the mean, the median and the count with %zu from freshMs.size(). I also print 2 × freshMean as a percentage of silentProbeBudgetMs(2), which is the 9600 probe budget, so the figure reads directly against the existing per-probe budget. The header comment gets a clause about the comparison. Nothing else in the file needs to change.